The download job class has taken on robots.txt work that is not its own. It fetches a host's robots.txt, paces that request, logs a crawl delay, and judges whether a site address is refused. The parsing module, meanwhile, reaches down into HTTP. The source folders mix things up too: settings rules live under job, link code under links, pacing under workers. I want the robots.txt decisions to stand on their own and the folders to say what each part is. Crawl behaviour must stay exactly as it is.

Right now CDownloadJob::RobotsCheck does the whole robots.txt round trip. It returns Allowed when m_bRobots is off. Otherwise it looks up the origin in m_pRobots. On a miss it waits for its pacing turn and calls FetchRobots. If the fetched rules carry a crawl delay, it sets that delay on m_pPacing, logs it through m_pOwner and refreshes kLogBox. It then maps the result to ERobots: null means Stopped, an unavailable reason means Unavailable and fills why, and otherwise it answers Allowed or Refused. The static RobotsRefuses also sits on the job, although it only reads a CRobotsRules. FetchRobots lives in the robots parsing module and pulls in platform/Http.h.

My plan is to keep the job as the owner of per-run state and nothing more. The job hands out the cache through a RobotsCache() accessor. RobotsRefuses moves next to CRobotsRules in site/Robots, since it is a pure rule query. The fetch and the ERobots check go into a fetch-side unit. PageDownloader will call a free CheckRobots(job, ...) that uses the same four outcomes. That check still needs the job's origin key, so Origin comes out of the private section.

I could have kept RobotsCheck as a member and only moved FetchRobots. But then the job would still know about HTTP timing and logging for robots.txt, which is the coupling I am trying to remove.

A few things must behave exactly as before:
- robots.txt off still means Allowed.
- Each origin is still fetched once, and the robots.txt request still waits its pacing turn.
- A stop or cancel still yields Stopped.
- A refused link drops its fragment before the check.
- Anything on another host is never judged by the site's own rules.

SettingsRules moves to site/, so its includes change. I will also fix the comment on Run, which now lives in run/DownloadRun.cpp.

For tests, I want to pin down:
- RobotsRefuses with null rules, with rules that allow everything, and with an address that carries a fragment.
- CheckRobots returning each of the four outcomes.
- A crawl delay reaching the pacing.